The customer import refuses a customer whose text holds a character that Windows-1250 cannot store, but it builds that refusal message itself. It repeats the wording and the character lookup that the shared refusal for form fields already has. The two copies should share one source, so that both boxes keep the same wording and find a character the same way, including characters that take two code units. The import's box should keep its present text and icon.

Today RequireStorable loops over TextKeys, calls FindNonAnsiChar on each value, and on the first hit builds its own ShowMessageBox text. That text names the customer's ID, the product, the key and CharAt's character, and the box uses ProgramTitle and MB_ICONINFORMATION. The shared RefuseUnstorableChar does almost the same thing for form fields. Only the holder ("Pole …"), the optional field, the verb, the closing sentence and the icon differ. I'll pass those parts as a TCharRefusal to a new overload of RefuseUnstorableChar, and turn the caption-based overload into a thin wrapper around it. The shared function will use FindUnwritableChar with TTextCode::Windows1250 and will insert "v poli \"…\" " only when a field is set. I prefer this to a second helper for the import, because a single message builder keeps the two wordings from drifting apart.

In RequireStorable I build the refusal once and set its field to each key before checking that key's value. Then this file no longer needs Encoding.h. The test should pin the exact text of both boxes, the caption, the flags 48 and 64, and the returned spans. A surrogate pair such as 🚗 must give size 2, "ø" must give size 1, and a storable text must give -1 and 0.